The test helper that runs the spoolar binary as a child always starts it in the caller's current folder. The engine drops working files there (Label.jpg, Barcode.jpg, HTest.txt), which clutters the test runner's folder. Tests should be able to choose where the child runs so those files land in a scratch folder.

SpoolarProcess forks, points the child's standard error at a close-on-exec pipe, puts the given environment strings in place, and execs SPOOLAR_BINARY with the arguments. The child inherits the parent's current folder. Because the engine writes Label.jpg, Barcode.jpg and HTest.txt relative to that folder, every test run leaves them wherever the runner was started. I want the folder to be an optional constructor argument, defaulting to empty, so existing callers keep compiling and behaving as before.

The chdir belongs in the child right after the dup2, before exec. If chdir fails I call _exit with 126 rather than continue, because otherwise the engine would quietly write into the wrong folder. Although standard error is already the pipe, nothing is written to it, so the test sees only the exit status. I still need to check how exit codes are reported back. A test should start the child in a temporary folder, run a job that produces a label, and confirm the working files appear there and not in the runner's folder.